The result line of the main window, which holds the count label, the stop button and the per-hit score tooltips, is fixed in German and cannot be translated. The status texts of the library search and the peak window's column headings have the same problem. These strings should be picked up by Qt's translation tooling and shown in the user's language once a translation exists. German stays the source language, so nothing changes for German users. The way counts and scores are worded should not hinder translators.

Today TForm1 builds every visible text in this part with QStringLiteral. That covers the CountLabel tooltip, the StopButton caption and tooltip, the "Güte" prefix that addResult puts on each item's tooltip and accessible description, and the summary that showCount assembles. Literals like these never reach lupdate, so a translator has nothing to work with. Replacing them with tr() fixes that: TForm1 is a QObject, tr() is available there, and the German text stays the source string.

Swapping the call is not enough everywhere. addResult glues "Güte " onto the score text by concatenation, which fixes the word order. I turn it into a single "Güte %1" with arg(), so the translator sees the whole phrase and can move the number. showCount already uses placeholders, so its three messages just become tr() calls with the same arg() chains. The ", %1 abgelehnt" suffix stays a separate fragment appended to the main text. That is still a small concession in sentence structure, but splitting it into more combined variants does not seem worth it.

The same work reaches other files. In the library search, comparedText puts together a number and a singular or plural noun. Since it is a free function, it calls TForm1::tr, with a separate string for exactly one entry and one with %1 for the rest. Using tr's plural form would be the more thorough option, but two plain strings are simpler for now. The "Working......" and "Abgebrochen" status texts get tr() as well. That file probably no longer needs messages.h, which I still need to confirm. In TPeakanzeige the column headings become tr() too. A test should check that the German output stays character for character the same, including the count text for one versus several entries and the stopped and refused variants of showCount.